Exporting a table to CSV currently writes straight into the chosen file. If the user cancels partway through, or the write fails because the disk fills up, the file that was already there is left truncated or half-written. An export should either replace the old file with a complete one or leave it untouched. Writing to a device or a pipe must keep working as it does now.

Today writeCsv opens a QFile on the path with WriteOnly | Truncate. That empties any existing file before the first row goes out. If progress reports a cancel, the loop stops and the file holds only part of the export, and result.ok becomes false through !result.cancelled. A flush failure at the end clears written, but by then the old contents are already gone. I want the target to change only once the whole export is written. QSaveFile does this: it writes to a temporary beside the target and renames it over the target on commit(). If it is destroyed without a commit, the temporary is discarded. So on cancel I return early and let the object go, and on success the result is flush plus commit.

The catch is a device or a FIFO. There a rename would swap a plain file in place of the special node, and there is nothing to preserve anyway. So when the path exists and is neither a regular file nor a directory, I keep a plain QFile. I hold either one through a unique_ptr<QFileDevice>. Afterwards I decide between commit and close with qobject_cast. The error check after that reads the same device's error and errorString. With the early return for cancel, result.ok can simply be true at the end. Tests should confirm three things: a cancelled export leaves an existing file byte-for-byte intact, a full export replaces it, and writing to a pipe or device still works in place.